The core library can turn a parameter record into disc_parameters, but it cannot go the other way. The Python binding fills that gap with its own private copy of the conversion. The inverse should live next to disc_parameters_of in the library, so both directions stay in step and other callers can use it.

At present the binding file defines record_of, which copies each model quantity of a disc_parameters into a parameter_values: mass, mdisk, r_out_disk, l, the ignition radii, sigma_index, texp, kappa, flag_outer and mdot_out. It also has a one-line wrapper, parameters_of_record, that just forwards to velmora::disc_parameters_of. So one direction is in the library and the other is local to the binding. When a field is added to both structs, it is easy to update only one of them. I am moving the copy into the library beside disc_parameters_of and declaring it in the header with a note that the run settings stay at 0.

The new function value-initialises the record, which is why those settings come out zero. In the binding, arguments_of and parameters_of will call the library functions, and both local helpers go away. One thing still needs a look: does disc_parameters carry anything, such as the supply table, that the record does not? If so, the round trip is not exact. A test should check that disc_parameters_of(parameter_values_of(p)) gives back every model field of p, and that the run settings are 0.